Every COM object here hand-writes QueryInterface with the same null check, clearing, IID comparisons, cast and AddRef. Copies drift, and it is easy to hand back the wrong interface pointer for an object with several bases. One table-driven rule, pinned by a test, is wanted instead.

CImpIDispatch::QueryInterface today returns E_POINTER for a null ppv and nulls the out pointer. For IID_IDispatch or IID_IUnknown it stores static_cast<IDispatch*>(this) and AddRefs. Anything else gets E_NOINTERFACE. The sinks, the element-events handler and the view objects repeat the same block with small variations. The element view is the odd one: it answers IID_IHTMLAnchorElement with a different base pointer, and some IIDs only when it is an anchor. I want one shared helper that takes riid, ppv and a list of IID-to-pointer pairs. A null pointer in the list means "not offered now", which covers the conditional cases without branches. I prefer this to a base class or macro because each class keeps its own QueryInterface and picks its own casts.

For CImpIDispatch the list is just IUnknown and IDispatch, both pointing at the IDispatch base. The other QueryInterface bodies move over as well. ConnectionSourceOf, which casts the returned pointer, needs a look, since ConnectionSource will now return the IHTMLElement base.

A test should build an object with two bases at different addresses and check several things: each IID returns its own base's address with exactly one added reference, a null entry or an unknown IID gives E_NOINTERFACE with the out pointer cleared and no AddRef, and a null ppv gives E_POINTER.